After an update replaces the program, the old program file is left behind. The next start should remove it, so stale copies do not pile up next to the new program.

The published-version check also needs tightening. If the server answers with something that is not a version, such as an HTML page that happens to contain "v9", the splash should not take it as a version. It should keep the known version and treat the answer like a failing server.

The splash test progressAndSwitch runs the whole sequence through the single switch. It checks the pauses, the progress total, that exactly one main window is created, that the random values are used up and that the generator is seeded with the start time. Nothing in the sequence looks for the program file an update replaced, so that file stays on disk. The old program probably cannot reliably remove itself while it is still the one handing over. That makes the new program's start the natural place to do it. I'll put the file name in a small shared place, PreviousProgram::FileName, so the splash can find the file the updater side writes, which the updater fixture refers to as UpdateRun::PreviousFile. Whether both really name the same file still needs a look. Deleting has to do nothing when the file is absent, which is the normal start. The test creates an empty file under that name before the sequence runs and asserts that it is gone after the switch, next to the existing checks.

For the version fetch, the current data rows cover offline, a clean answer with trailing CRLFs that trims to "v3.130101", and an empty answer from a failing server, which keeps "v3.120114" and counts 1. The parsing apparently accepts a body without checking its shape. The fix should require the trimmed answer to look like a version, not merely contain a "v". A new row feeds "<html><body>v9</body></html>" and expects the kept version and the same count of 1 as a failing server.